When a paint box is resized to something absurd, such as INT32_MAX pixels wide, the code that fits its back buffer to the viewport computes in 32 bits. Adding the slack then overflows, and a merely huge size asks for a buffer far larger than any screen. The buffer should stay between 1 and the largest supported side, whatever size the control is given. Image placement and the control/bitmap coordinate mappings also lack tests at extreme values: zero, negative, NaN and infinite scales, huge offsets, and empty pictures. Both should be checked against an independent model.

Today TCustomPaintBox32::FitBuffer takes the viewport rectangle and computes newW as the larger of v.Right - v.Left and 0, and newH the same way, all in int32_t. Its fit lambda grows the buffer to wanted + bufferOversize_ when the buffer is too small. It shrinks to exactly wanted once wanted drops below current - bufferOversize_, and otherwise keeps the current side. The result is then floored at 1. For ordinary sizes this is right. But a control at INT32_MAX width makes wanted + bufferOversize_ overflow, and the subtraction v.Right - v.Left can overflow on its own for extreme bounds. A width like 40000 is also honoured literally, so the box allocates a buffer nobody will ever see in full.

The cause is the arithmetic width plus the missing upper bound. I will compute the viewport sides and the candidate side in int64_t. Then I will clamp the chosen side to between 1 and TCustomPaintBox32::MaxBufferSide, the largest buffer side the class allows, in one place inside fit. That way the lower bound of 1 and the upper bound live together. Widening alone would stop the overflow, but the buffer would still follow the control into sizes that only waste memory. Clamping the viewport size before fit would also break the slack rule, because the grow and shrink comparisons must see the real wanted size. The early return when nothing changes stays, so the full repaint is still forced only when a side actually differs.

The edge cases I want covered are these. A negative side such as -40 gives a viewport of 0 and a buffer of 1. A zero side also gives 1. A side of 40000 or INT32_MAX gives at most the maximum. The slack itself changes between resizes, so the shrink threshold moves. A shrink from a clamped maximum must still work once the control becomes small again.

For the buffer test I will pin the rule down with a seeded std::mt19937 loop. Each step sets a random BufferOversize and random bounds, mostly ordinary but sometimes 0, -40, 40000 or INT32_MAX. The test compares the buffer against its own int64 model of fit, which reads box->Width() and box->Height() rather than assuming how the control stores odd bounds. Whenever either side changes, ForceFullRepaint must be true, and the test settles between steps.

The second test does the same for TImage32 placement. It draws random control and bitmap sizes, scale modes, alignments, and scales from a set that includes 0, -3, NaN, infinity and 1e30. Offsets may be ordinary, 1e10, -3e9 or NaN. The model expects a scale of at least 0.001, with NaN counting as too small. It resolves smOptimal and smOptimalScaled, rounds half to even with nearbyint, centres with trunc, and places custom offsets with nearbyint. An empty picture must give an empty rectangle. A placement far beyond any screen only needs to stay far away and keep its width. For oversized or NaN cases the test only asks that mapping stays defined. Whether the current placement code already meets all of this at the extremes still needs a look.

For the mappings, ControlToBitmap should floor the offset point times the single-precision inverse scale and return 0x7FFFFFFF when that inverse is zero. BitmapToControl should truncate. A final count of compared points above 2000 makes sure most rounds reach the real comparisons rather than the early exits.